Screens and dialogs each set their own inline style sheets to make scroll areas and pages transparent, to tint labels and to style cards. Colours are hardcoded in many places. The look should come from one shared theme so it stays consistent and can be changed in one place.

Right now the member registration screen, AddNewMember, gives its scroll area an inline style sheet. That sheet clears the background of both the QScrollArea and the child #addNewMemberPage by object name. The fee entry and profit/loss screens use the same pattern with their own page names. The QR dialog, member overview and attendance cards add more inline rules with literal colour names and hex colours. Every screen restates a rule, and the page selector depends on the object name. Nothing central can restyle or audit these rules.

My plan is to tag widgets with a dynamic property through Theme::mark and let the shared Theme style sheet match on it. Here the scroll gets "clearScroll" and the page gets "clearPage", and I keep setObjectName so tests and lookups still work. One edge case: the old rule covered the page from the scroll's local sheet. The central sheet has to match [role="clearPage"] on its own, or the page may paint an opaque background. A test should check that both widgets carry the expected role property and that the addNewMemberPage object name still resolves.